When the transmittance calculation integrates a pulse, the block-Jacobian solver waits its fixed 20 steps before it first tests whether to switch methods. The problem turns stiff a few steps into the pulse's head, so explicit steps stall at their stability limit. We want the first switch to come sooner, for fewer steps and less work.

At present, begin_problem sets icount to kSwitchHold for every problem. As I read it, the switching test runs only after that many successful steps. In local_transmittance, the light reaching the fast levels makes the system stiff early in the pulse's head. The Adams steps then sit at their stability limit until the hold runs out. Starting in BDF is no better, because the quiet head would then be taken with stiff steps. The better choice is to keep starting in Adams and let the switching test run from the very first step.

The block layout is already the per-call options record of the block path. It goes through check_block_layout into the Record, so I add a first_switch_hold there. It defaults to 20, must be at least 0, and gives its own message when negative. begin_problem uses it only when jtyp is kMiterBlockJac or higher. This leaves plain DLSODA untouched. After any switch the hold is 20 again. Here I set it to 0. Tests should check three things. The prompt run switches sooner and takes fewer steps while staying accurate. A later band run on the same thread keeps its old bits. A negative hold is refused.